The play-wav command reads its whole WAV file on the program's main thread. A long file or a cold disk therefore stalls every other control request until the read is finished. Loading the file should no longer block other clients. The command should still answer once playback has started, and it should still refuse bad arguments before it does anything.

Today a Command carries one handler, run. It checks the arguments through CommandArgs and then does the work in the same call on the main thread. For play-wav the work includes readWavFile, which can take a while, and nothing else gets answered during that time. I plan to give Command a second, alternative handler, prepare. It checks the arguments synchronously and returns a CommandWork, a function returning the answer's fields. The socket can run that on its own thread and answer when it finishes. Refusals still happen before any state changes, and the work itself may throw CommandError as well.

This needs a second Registration overload, and the existing constructor has to leave prepare empty. Because start() will now run off the main thread, stopAllAtQuit has to be called in the handler on the main thread. The render-endpoint check moves up front as well. The server side that runs this work still needs a look. A test should show that another connection is answered while a slow play-wav is pending.